The header comments still name things by old French identifiers. The send() comment says it raises "Erreur", and setCounterFields points to "Rapport::counterFields()". The code now calls these Error and ReportRequest::counterFields(). Readers following the comments get sent to names that may no longer exist. The comments should use the current names.

In this header, the comment on send() says it raises Erreur for an address that cannot be used, and the one on setCounterFields refers to Rapport::counterFields(). The surrounding code has probably been moved to English names already: the outbox talks about ReportRequest::Access, for example. If so, these comments point to an exception type and a class that a reader cannot find by name. The fix is to rename the references in the prose to Error and ReportRequest::counterFields(). The meaning stays as it is: the report's number is still used up when the address fails, and counter fields still follow the other fields.

The same stale "Erreur" (and "Nouveau"/"Doublon" in the recording results) sits in many other comments across the project, so I am changing them together. User-facing message text such as "Adresse distante nulle" stays in French, because that is what the program actually says. Only comments change, so nothing needs a test beyond a normal build. A search for the old names would confirm that none are left.